Several GUI test helpers each define their own "one run of the editor" class, with slightly different behaviour. The input/scroll tests' version cannot open files at launch or be finished early. We want one shared editor-run helper that all GUI test suites use, so they start and stop the editor the same way.

Right now this header declares its own EditorRun. Its constructor always calls InitInstance with no files. Its destructor clears every child frame's modified flag, then closes the main frame and runs ExitInstance. The printing helpers declare a second EditorRun, which takes a file list and has a Finish() that tolerates repeat calls. The typing tests have a local Run class doing much the same. These copies have drifted apart. This version's destructor closes the frame even when it is not visible and cannot end a run early. Each EditorRun also needs its own definitions in the matching source file.

I'll keep one EditorRun in gui_test_support: the file-list constructor, an idempotent Finish() and a destructor that calls it. Here I drop the class and include that header, and I remove the definitions from this header's own source file. The printing helpers get the same treatment, and the typing tests alias Run to EditorRun. Finish() has to handle a null MainFrame and a main window that is already hidden, and a second call after the app is reset must do nothing. A test should check that a run left with a modified document still ends without a save prompt blocking it.